Several places build a logger test's record words by hand. These are the start word 0xFFFF with the test number, the internal and external sample pairs, and the max and min records each followed by 0xFCFC. The emulator, the unit tests and the full-memory benchmark each repeat this layout. The emulator should own it once so they stay in step. Separately, the emulator's request dispatch uses bare function-code numbers, and it should use the named link commands.

Today LoggerModel::respond switches on raw bytes 0x08, 0x41, 0x06 and 0x03. I want the named constants from link/commands.h in their place, so the emulator reads like the client and cannot drift from it. The record layout of a test is written out separately in at least three callers. The table test's helper, the fullImage builder and appendTest each push 0xFFFF and the number, then the sample pairs, then max, 0xFCFC, min, 0xFCFC. A test-data struct in the emu namespace holds number, samples as pairs, withEnd, max and min. Its words() method is the single encoder, and buildImage keeps taking plain words, so it stays unchanged.

The defaults of true, 0x300 and 0x100 match the table test helper's defaults, and the number default of 1 matches fullImage's test number. That means fullImage can default-construct the struct, and its end records stay 0x300 and 0x100 as before. Its loop condition has to count words as two plus twice the sample count, so the record total is unchanged. When withEnd is false no end records are emitted. A test should check that words() for a small test gives the exact sequence the old helper produced, with and without end records, and that the full image still fills exactly 8191 records.